Opening a long list is slower than it needs to be. Every open whose first chunk comes back full runs a count over the whole result before anything is shown, so a list of a million rows scans the table twice before the first page appears. The list should open with only its first chunk read. The total should be learnt later: from a last chunk that comes back short, or with a single count the first time something really needs it. The grid should scroll through the rows read so far and grow as more arrive.

Today `openRows` reads the first chunk with `m_firstChunk` as the limit and offset 0. If the reader returns fewer rows than that, it takes that number as the total. Otherwise it calls `countRows()`, a second statement, and passes the result to `setUnreadRows`. That makes the whole record count known at once, which the grid's scroll bar and the "共计" label use. The price is a full count on every open whose first chunk is full, even when the operator only looks at the first page. I want the open to run exactly one statement.

The base dataset is gaining a notion of a count that is still open. `recordCount()` calls a virtual `learnRecordCount()` while the count is open. `knownRecordCount()` returns the rows held so far without touching the database. So in `openRows` I take the first chunk and set the unread rows to what came back. The count stays open only when the chunk was full and did not already reach `m_cap`. I clamp the first chunk to `m_cap` when a cap is set, so a small trailing limit is respected from the start. The old `fillEmpty` call after the first read goes away, because the rows set are exactly the rows read. `learnRecordCount` runs the count, adds the missing rows as unread and closes the count. It uses the larger of the count and the rows already known, so rows another copy deleted in the meantime do not shrink records that already exist.

Reading further needs a path that grows the dataset instead of filling slots that already exist. I am adding `appendChunk`, which reads from the known count onward, appends what it gets and clamps to the cap. It closes the count when a chunk comes back short or the cap is reached. `fetchSequential` uses it while the count is unknown and keeps `readInto` otherwise. `appendChunk` needs the same kind check that `readInto` does as an inline lambda, so I am moving that check into `readerHasOwnKinds()` and sharing it. Once rows arrive, or the count becomes known, `appendChunk` fires `DataChanged` so the grid can widen its scroll range. A result of exactly `m_firstChunk` rows is the awkward case. The count is left open, the next append gets zero rows, and that closes the count. It still has to notify, which is why the condition also checks `recordCountKnown()`.

The internal walkers must not set off a count by accident. `fillEmpty`, `advancePrefix` and the bound check in `fetchRecord` all use `recordCount()` today. I am switching them to `knownRecordCount()`, so painting a row or advancing the prefix never silently runs a count. Going past the known rows has to go through `recordCount()` deliberately. `allFetched` in the header also has to require a known count, or idle reading would stop early.

I chose this over a cheaper estimated count or a background count. The only exact sources are the database count and a short last chunk, and running the count on demand keeps the number of statements predictable. Callers that need the total, such as going to the last record, reports and exports, will go through `recordCount()` and pay for one count, which is the same cost as now. The sorting and jump paths (`fetchAround`, `completeSorted`) probably still reach `recordCount()` and learn the count first. That needs a look.

The tests should pin down the following. Right after open there is one statement, the count is not known, and there are `m_firstChunk` known rows. Asking `recordCount()` gives the full total and brings the statement count to two. Idle reading keeps the known rows equal to the fetched rows, ends with a known count after chunks plus two statements and no count, and returns the same rows as a plain query. `DataChanged` fires as chunks grow the list. Moving past the known rows, going to the last record, sorting or reading a value beyond them each learn the count with one statement.